When the organiser mails the pick program, the browser pick form QUILLON.HTM goes along as a second attachment whenever it was built. The mail's note still talks only about "the file attached", a program to run, and saving through the program's [File - SaveAs] menu. Participants who can't run the program, for example on a phone, get no word that the form exists or how to save with it. When the form is attached, the note should offer it first, say it opens in any browser with nothing to install, and explain saving in both. Without the form, the note should read as it does today.

Today SendEmail sets message.noteText to the fixed kPickProgramNote before it builds the attachments. It always attaches the program. Then it checks FileExists on the path that model_.AppFilePath(kPickFormName) gives and adds the form at position 1 if the file is there. The note is decided before anyone knows whether the form goes along, so it can only describe the program. Its opening sentence is singular, and step 3 names only the program's menu.

The note therefore has to depend on the same FileExists result that decides the attachment. I'll keep that result in a local bool and set noteText after the attachments, so the note and the attachments can't disagree. I could simply keep two complete notes. But steps 1, 2 and 4 are the same in both, and two copies of them would drift apart. So I'll split the text into pieces. The opening differs: the program-only opening versus one that names QUILLON.HTM first and QUILLON.EXE second. The shared steps 1 and 2 stay as they are. Step 3 differs: the menu only, versus the browser's [Save As] button and then the menu. Step 4, returning the .BKS file, is shared. A small PickProgramNote(bool) joins the pieces. The "\r\n\r\n" separators live at the start of the shared pieces, so each joint must be checked to come out exactly as before. The program-only result should be character for character the old note, including the double space after "2)" and the trailing space after step 3.

One smaller change also comes in. DemoReset now takes a Dialogs& as well as the model, probably because it now puts the organiser's kept pool back and may need to speak to the user. DemoResetCommand here has to pass platform_.dialogs, just as the other demo-reset caller does. After that, the reload through hooks_ stays as it was.

An edge case is an install without the form template. There FileExists is false, nothing extra is attached, and the note must not mention QUILLON.HTM. This matches the existing comment in SendEmail about installs that have only the program to send.

The test should mail with both files present and read the sent message's noteText. It should check four things: that the note offers QUILLON.HTM in any web browser before "or run the program QUILLON.EXE"; that the opening runs straight into "1) Select the winner" across the blank line; that the two-way save step leads into "4) Finally"; and that the note still ends with the Smith_TM.BKS example. These checks pin down the joints between the pieces, which is where splitting the text is most likely to go wrong. A matching check that the program-only note keeps the old wording would also be worth having.